Frameless windows that are dragged by their body can misbehave on a quick click: a system move requested at the press may only begin after the release, which leaves the window stuck following the pointer. I want such windows to start a drag only once the pointer has really moved while the left button is held. Each of these windows should get this behaviour from one shared place, not from its own mouse handling.

Today the header declares MouseRelease, Flush, Active and a FollowingMouse accessor, and the mover learns that a drag has begun through Start. The trouble comes from starting the drag at the press. A system move asked for on a quick click can arrive after the button is already up, and the window then stays glued to the pointer. To fix this I give the mover the whole body drag: BodyPress, BodyMove and BodyRelease. BodyPress only records whether the press is a left one in pending_ and its global position in pressedAt_. BodyMove first hands the event to MouseMove, then starts a drag once the left button is still down and the manhattan distance from pressedAt_ reaches the style hints' startDragDistance. At that point it clears pending_ and calls Start with both points. BodyRelease clears pending_ on a left release and passes the event on to MouseRelease.

A press that never travels the drag distance never starts a move, which fits the header's rule that a click without movement belongs to the window. FollowingMouse goes away, so its callers still need a look. The header comment also gains a note that windows with no place to keep pass no placeSettled. The config dialog, for example, constructs its mover with an empty one. Tests should pin down four things: a click that stays under the drag distance never calls Start, a move that reaches it starts from the press point, a right-button press does not arm a drag, and a release clears the pending state.